Two logger test classes each carry their own identical copy of the same setup: a temporary folder, the patterned logger memory, a file counter, and a helper that writes a fresh memory file for each simulator. Keep this setup in one shared place so the two copies cannot drift apart.

Today TestMainLogger and TestLogger each declare a QTemporaryDir m_dir, a const m_memory built from LoggerMemory::pattern(), an int m_files and a logFile() helper. That helper calls writeFile() with a "log%1.bin" name made from the counter after it is incremented. The copies are the same except for one comment. The header that already defines pattern() is the natural home for them. I plan to add a Fixture class there that holds the folder, the memory and logFile() as protected members, with the counter private. The header then has to include ToolRun.h, probably for writeFile(), and QTemporaryDir.

Each test class inherits from the fixture next to QObject, with QObject first as moc requires. A base class seems better than a free helper because logFile() needs the counter and the folder. Inheriting keeps m_dir and m_memory under their current names, so initTestCase's use of m_dir to set XDG_CONFIG_HOME and the test bodies can stay unchanged. No new test is needed. The existing logger tests should still pass and should still get a separate file for each simulator.